The save dialog's constructor (TfmSave), and parts of the main window's code, do not match the formatting the rest of the project follows. Some long statements are crammed onto one line past the column limit. Some short calls are broken across lines that would fit on one. Wrapped string literals are indented inconsistently. The result is noisy diffs whenever someone runs the formatter or touches nearby code. I want these files brought in line with the project's formatting style, with no change at all to behaviour, widget text, sizes or layout. That way later real changes review cleanly.

In the TfmSave constructor, the loop that gives the three buttons (btnSaveNewRTF, btnSaveOK, btnSaveCancel) their fixed size sits on one overlong line. Meanwhile the QLabel constructions for steps 1 and 2 are split after the opening parenthesis even though the whole call fits within the limit. The step 3 label, whose text is two concatenated string literals, is wrapped with the literals hanging off a bare new QLabel( line. The main window file has the same kinds of mismatch: an if statement that fits on one line but is split, a one-statement destructor spread over three lines, and a step 2 label wrapped in the old style. None of this is a bug. It is formatter drift, and it bloats any diff that touches these constructors.

My plan is to reflow only, the way the formatter would. The for loop gets its body on its own line. The short label calls collapse onto one line. The step 3 label wraps after addWidget( and aligns its continuation literals under the first one. I am deliberately not rewording the user-facing strings, even the misspelled "Convertion", the double space in "Cancel\"  to", or the leading space in " Cancel". Changing text here would mix a behavioural change into a pure formatting pass. Those can be raised separately.

There are a few things to check. The adjacent string literals must stay adjacent so they still concatenate into the same text with the embedded newline. Parentheses must balance so the this parent is still passed to QLabel and not to addWidget. The other files the formatter touches probably need the same check. Nothing behavioural needs a new test. A build plus a look at the save dialog and the main screens should show identical text and geometry. Ideally the formatter itself, run again over these files, reports no further changes.